The test CopiesSetTheInputsGlyphs in LatexAccentTokensTest spells out the glyph-to-text formatting twice inside its loop, once for the user's formula and once for its copy. The duplication is easy to let drift, and the loop is harder to read than it needs to be. Tidy the test so both lists are rendered the same way. Its behaviour and failure message stay unchanged.

Right now the loop walks the formula pairs in steps of two. For each pair it builds two strings, user and copy, with the same per-glyph concatenation of font, size via std::to_string, and character, each followed by a space. It then runs EXPECT_EQ(copy, user). If someone changes the format on one line and not the other, every pair fails, or worse, a real difference could be hidden. I'll move the formatting into a single local lambda that takes a const std::vector<LatexGlyph>&. The loop body then shrinks to one EXPECT_EQ of the lambda applied to lists[i + 1] and lists[i].

A lambda inside the test is better than a file-level helper, because no other test here needs this exact format. The argument order stays as it is, copy then user, so the expected and actual sides of the output don't swap. The streamed message naming formulas[i] and formulas[i + 1] stays too. The loop bound i + 1 < lists.size() is untouched, so an odd trailing formula is still skipped. Nothing else in the file needs to change, and the test should still pass exactly as before.